Downcasts across the application and its tests go through wx's own class-information casting macro, while some code already uses plain C++ dynamic_cast. The project should use one way of downcasting, standard C++ RTTI, everywhere: dialogs, views, frame lookups and tests. Behaviour must not change: a lookup that fails or finds the wrong kind of control still yields nothing.

In CTipDlg, TransferDataToWindow, TransferDataFromWindow and OnNextTip look up the startup checkbox and the tip text with FindWindow, then narrow the result with wxDynamicCast, acting only when the cast succeeds. That macro works only for classes that carry wx's class-info declarations. Standard dynamic_cast works for any polymorphic type and is already used nearby, as in the assignment to m_doc from CreateDocument. Mixing the two is inconsistent, and it ties our own classes, such as CMelvoraView and CMelvoraDoc, to wx's type system for no benefit. So I'm switching to dynamic_cast<T*> throughout rather than adding class-info macros wherever they might be missing.

The semantics line up. Both forms give null for a null input or a type mismatch, so the guarded if-statements keep their behaviour. The wxObject returned by GetEventObject is polymorphic, so casting it to wxWindow still works. The same swap is needed in the other dialogs, the view helpers, SetStatusText, ApplyReadOnlyTo, CCatalogView's book check and the test fixtures. Some test code dereferences the cast result without a check, as it does today. The existing dialog and frame tests should keep passing unchanged, showing that lookups still find the checkbox, the text controls and the main views.